The shop places bought items by rules of its own instead of going through the satchel like every other way of gaining an item. Food and arrows already go to the satchel, but equipment is dropped into the first empty usable slot by separate code. That is two places to keep in step, and they can drift. A purchase should land exactly where the same item would land if it entered the satchel any other way, and "no room" should mean the same thing.

Today `Buy` checks the offer kind and the price, then calls `PlaceBought`. For food and arrows, `PlaceBought` hands off to `AddToSatchel`. For anything else it walks the usable slots (up to `UsableInvSlots()`) looking for one with `InvKind` 0. It then writes kind, tier, seed and a count of 1 there, or fails if no slot is empty. So the file carries its own copy of the decision about stacking versus separate slots. That decision belongs with the satchel. My plan is to have `Buy` call `AddToSatchel` directly for every kind and delete `PlaceBought` and `EmptyUsableSlot`. Once they are gone, `ItemCategory` is no longer needed here, so the `items/category.h` include can go. I should confirm nothing else in the file still uses it.

The risk is the equipment rule. `PlaceBought` promises that a piece of equipment never joins a stack, even beside an identical piece. I need to check that `AddToSatchel` keeps that promise for equipment, and that it respects the usable-slot limit. If it does not, that is where the fix belongs, not a second copy here. The order in `Buy` stays the same: `Bits` is reduced only after a successful placement, so a full satchel costs nothing and the offer stays on the counter. Tests should cover several cases. Buying equipment identical to a piece already carried should fill a new slot with count 1. Food and arrows should still stack. A full satchel should leave `Bits` and the inventory unchanged. Slots beyond the usable count must never be filled.